When a worktree's ".git" file or a "commondir" file gives a path the way git writes it, with '/' separators and ".." steps, the resulting exclude path comes out mixed and unnormalised on Windows. That messes up the exclude file that gets reported as the reason a file is left out. The paths git writes should resolve to a clean, native path.

The Resolved helper in the git repository code joins a relative path onto its base folder, or keeps it as it is if it is already full. It never converts git's '/' separators and never removes "..". A worktree's commondir of "../.." therefore yields "main/.git/worktrees/wt/../../info/exclude". The present test asserts exactly that path and even states it as intended. The test also writes the gitdir line with the platform's own separator, which is not how git writes it. I'll replace Resolved with a FromGitPath that turns '/' into platform::kSeparator, joins the path onto the base when it isn't full, and then tidies it with std::filesystem's lexically_normal. I'll use the same helper for core.excludesFile values, including the "~/" form.

In the test, the gitdir I write should use '/' the way git does. The expected reason should become the plain "main/.git/info/exclude" path, with its ":1:*.shared" suffix. That pins down both the separator conversion and the removal of "..".